The marketplace test double and its tests leave gaps in what the desktop client actually does. Looking up a single order always reports it as waiting for the seller to ship, even after a shipment was confirmed, so the client's post-shipment check cannot pass against the double. The tests also skip the client's real paths. TLS is checked only with a generic HTTP library, not with the project's own client trusting the written CA through its environment setting. The demo seed is checked by opening the database file directly, not through the server query the client uses to find pre-records by waybill or reference number. These paths should be covered.

Today `MarketServer::orderAnswer` sets `orderStatus` to "WAIT_SELLER_SEND_GOODS" unconditionally, and the `api.findOrderById` branch of `sellerCall` just passes the order through. Shipment confirmations are already recorded: the double writes them to a `market_shipment` table keyed by `corder`. The single-order answer never consults that table. A client that confirms shipment and then re-reads the order sees no change.

I can fix this where the lookup happens. In the `findOrderById` branch I prepare "SELECT 1 FROM market_shipment WHERE corder=?", bind the order id as text, and pass whether a row came back into `orderAnswer` as a new `shipped` flag. It then chooses between "WAIT_BUYER_ACCEPT_GOODS" and the old status. Keeping the flag as a parameter keeps `orderAnswer` const and free of database access. Keeping shipped state in the catalogue instead would give the double two places holding the same fact, since the table already exists. The declaration in the header changes to match. In `ShipmentConfirmationChecksNumbers` I pin this by asking for `orderId(0)` after the confirmations and expecting "WAIT_BUYER_ACCEPT_GOODS".

The TLS test, `TlsListenerVerifiesAgainstTheWrittenCaOnly`, uses httplib clients only. The client itself goes through `util::executeHttpRequest` and learns its CA file from the environment variable named in util/tls.h. I want a test that builds a real refresh-token request with caller-owned buffers of 32 KiB for work and 16 KiB for the response header, TLS and gzip on, against the `market-tls` port. The test sets the CA variable to `server_.marketCaPath()` just before the call and unsets it right after, before any assertion, so a failure cannot leave it set for later tests. It expects a positive body length, status 200, the same refresh token back, and an access token longer than 15 characters.

`DemoSeedHasPreRecordsForTheNewestTenOrders` opens `server_.dbPath()` read-only with sqlite3, walks `rec_pre_input` in `iid` order, and checks that `cnum` equals `crno` and `cno` matches `seededTransferNumber`. That checks the file, not what the client sees. The client queries through the server's transaction path with `tarvo.dbo.`-qualified names and matches either by waybill (`cnum`) or by reference (`crno`). So I replace the test with a standalone one that starts its own `ServerProcess` with the demo seed and market enabled. It logs in as demo and runs, for each of the two columns, a select with an IN list over the twelve newest catalogue order ids, using the existing helpers (probably `login`, `trans`, `readRows`).

Including twelve ids, not ten, is deliberate. The two orders past the newest ten must not match, so I expect a total of exactly 10. Every returned id must map to an index below 10 and carry that index's seeded transfer number, and the set of indices must have ten distinct members. Each row must have three columns, and an unknown id is reported by value. The test builds its `market::Catalogue` from `std::time(nullptr)`, so it relies on that matching the server's catalogue ordering. That probably holds, but I should confirm the order ids don't depend on the exact second.

With the sqlite test gone, the sqlite3 include leaves this file. The file now needs the server-process header and the util http and tls headers. I should check that `std::map`, `std::set` and `std::optional` are reachable through the existing includes.